The startup benchmark's child process measures time from main onward. It should run under the same allocator setup the real application uses at startup, so that the numbers reflect actual launch cost, including how large buffers are held and reused, and not an unrepresentative default heap.

RunChild starts a QElapsedTimer, builds the QApplication, applies the Japanese UI font and the system Qt translations, and then presumably loads the folder and measures phases with Ms. The only gap I see is that it never sets up the allocator. The production entry point probably calls KeepLargeBuffersAllocated from base/Allocator.h, so large allocations stay mapped instead of going back to the OS on every free. Without that call, the benchmark can count mmap and munmap churn that users never pay, and it then misstates the startup cost.

I call it right after the timer starts and before QApplication is constructed. That way the setting covers every allocation Qt makes, and its own small cost lands in the measured span, just as it would at real startup. Placing it before the timer would hide that cost, and placing it after QApplication would miss Qt's early allocations. I still need to confirm that the production main calls it at the same point. There is little to test here beyond checking that the benchmark builds, links against the allocator module, and still produces stable repetitions.